The test harness comments are out of date. The Loop description still speaks of the store's controller having "four processors", but the controller now has a single change applier. The makeEvent comment is also wordy. Both comments should say what the code does now, so readers of the tests are not misled.

The Loop fixture builds the whole data loop: the store, its controller, the model and the calendar controller, with user defaults kept in a file of their own. Its comment still says the controller carries "the four processors". That no longer fits. The controller now works through one change applier, so the comment should name the change applier and keep the rest as it is: a separate calendar folder, and the option to reopen the loop over another settings file and folder. I only touch the comments, because the constructor itself is fine.

The makeEvent comment says "titled as its uid unless told" and describes a daily series in a roundabout way. I tighten it to match the parameters: the title is `title`, or the uid when `title` is empty; a nonzero `count` makes a daily series; the event is returned as saved. The hour from 10:00 UTC and the offset of `days` after tomorrow stay in the comment. Nothing changes in behaviour, so no new test is needed, but I should check that other comments in the tests don't still mention the processors.